Two problems with the batch the uninstaller writes to delete itself. First, a path holding a '%' (for example a folder named "100%") gets mangled, because cmd reads '%' as the start of a variable, so the wrong file or folder is targeted. Second, an elevated uninstaller writes its batch into the user's own temporary folder, and that batch then runs with administrator rights. Any process of the user could replace or edit it before or while it runs. Elevated runs need a batch location that only administrators and the system can write.

Today `BatchPathForm` takes the short (8.3) form of a path, or the path itself when there is none, and quotes it if it still holds a blank or a command separator. The caller's buffer holds `kPathSize + 2`. Nothing touches '%', so cmd expands something like `%x%` as a variable. Quoting does not stop that, so the doubling has to happen whether the path is quoted or not. Once every '%' is doubled, a full-length path can nearly double in size, so the output size becomes `2 * 260 + 2`, a named constant in the header. I'll write the doubling as a bounded copy that returns 0 rather than overrun.

For placement, `SelfDeleteBatchPath` always gives "temp_001.bat" in the user's temp folder. When `RunsElevated` is true (checked by token membership in Administrators), I'll create a fresh folder under the Windows Temp folder, falling back to the user temp folder if that is missing. The folder gets a protected DACL granting full access only to BA and SY. I could reuse a fixed folder name, but a folder that already exists could belong to anyone. So the name is the prefix, the process id in hex and an attempt number. An existing name is skipped and another is tried, up to 100 attempts, and any error other than "already exists" stops the loop. On failure `folder` is left empty.

Tests should pin down three things. First, '%' doubling for quoted and unquoted paths. Second, that the longest all-'%' path fits without writing past `kBatchPathFormSize`. Third, that a pre-made folder with the first name is skipped and that two calls give distinct folders, and that the resulting DACL holds only the two entries. That last check is skipped where the system does not keep ACLs, probably Wine. Test helpers that look for leftover batches or clear them also need to scan the prefixed folders.